When one entry with a billing day is charted by the day, the chart shows its calendar month. The plan counts usage from the billing day to the day before it in the next month. So for a billing day of 15, the bars don't add up to what the plan reports as used, and the daily allowance and pace compare against the wrong days. The day chart for such an entry should show the billing period that begins in the chosen month, including one that crosses a year's end. The printed report's chart should keep the calendar month, so it still matches the listing's totals.

Today `queryUsageChart` decides the span from the filter's month and year. For a single month it lays out one empty bar per day from the 1st to the month's last day through `emptyBars`. It then fills them from grouped queries keyed by the day a connection began and by the entry, with `logCondition(filter, "a")` as the restriction. Nothing there knows about plans. An entry whose `Plan` has a `billingDay` of 15 therefore gets 1–31 March, while `queryPeriodUsage` counts 15 March to 14 April. The sum of the bars, the allowance a day and the pace all describe a different stretch of time from the one the plan is judged on.

I want the day chart for one entry with a plan to cover the period that begins in the chosen month. I take `readPlan` for the entry only when the span is days and an entry is set. I ask `billingPeriod` for the period containing the billing day of that month, clamped with `std::min(plan->billingDay, first.daysInMonth())` so that a billing day of 31 still lands inside a short month. Its `start` and `end` become the first and last charted days. The bar builder can no longer assume a whole calendar month. I split day bars out into their own helper that walks from a first to a last date, and `emptyBars` keeps only months and years. The day label stays the day number, so the bar for 1 April reads "1" as the calendar chart does.

The printed report must not follow along. Its chart sits next to the listing, and the listing's totals are for the calendar month. So the caller has to say which days it wants, and I add a parameter with a billing-period default and a calendar choice for the report. I prefer this to deciding inside the function from some property of the filter, because the same filter means two different things depending on where the chart is shown. Every caller of `queryUsageChart` still needs a look to pass the right choice.

Because a period spans two months, the data can't come from a query bounded by the filter's single month. The condition has to reach into the next month, and into the next year for December. The day key has to match the day a connection began in local time, as the totals do. The heading has to name the range, for example "Home, 15 Mar – 14 Apr 2026", and name both years when they differ. `daysSoFar` has to count from the period's start rather than the 1st. For a past period it should be the whole period.

The test pins these down with connections placed on both sides of each boundary. One starts on 14 March and is left out, and one starts just after midnight on 15 March and is the first bar. There is one late on 31 March at +02:00 and one on 1 April. One at 23:50 on 14 April is the last bar, and a large one on 15 April is left out. Two more sit on 20 December and 3 January.

With 31 hours allowed over 31 days, the allowance a day should be an hour. Seen on 20 March, six days have passed and the pace is 1200/6. The bars must sum to `queryPeriodUsage` for the same period. The calendar choice must give "Home, March 2026", 31 bars, and a sum equal to `queryTotals` for the filter. December seen from February 2027 must give the cross-year heading, 150 seconds, and 31 days so far.